If the data review page is closed or destroyed while its empty-scan reminder is still open, the reminder crashes the app or is freed twice. The reminder should close along with the page, and nothing should be freed twice. Closing the reminder from the window manager, with Alt+F4 or the title bar, should also end it cleanly.

Today `ShowReminder` builds a `CMessageDialog` on the stack with `this` as its parent, turns off `WA_DeleteOnClose`, and runs `exec()`. If the page is deleted from inside that modal loop, Qt deletes its children, and that includes the stack dialog. When `exec()` returns, the stack frame runs the destructor a second time. I could reparent the dialog to nullptr to keep it on the stack, but then it would outlive its page and stay up with nothing behind it. A better fix is to create it on the heap as the page's child and leave delete-on-close at its default. Then the page's destruction takes the dialog with it, the loop ends, and nothing else owns it.

The dialog now deletes itself on close, so the desktop's close and Escape need a proper ending too. I'll override `reject()` so it calls `done(ResultClosed)`, which matches the drawn close button. The existing table test should still show that Escape leaves the dialog open, and I'm not fully sure how that fits with the new `reject()`, so that needs checking. I'll also add a desktop-close case that expects code 2. A new review test will delete the page from inside the modal hook, then check that the page and the reminder both end up null and that nothing crashes.